When a sheet's CSV import fails in the background worker, whether from a folder path, an uncreatable file, an existing table, too many columns or the table vanishing mid-import, the page hears nothing. It waits for an "emit-open" that never comes. The worker should send the page an "emit-error" naming the table and carrying the error message, so the page can stop waiting and show what went wrong.

Today open_worker creates the sheet table, writes the blank template when the path names nothing, imports, and returns false with *err set on any failure. It sends no event in that case. invoke_open's worker body passes a local string it ignores, with a comment saying the page has no channel for a failed import. check_importable refuses bad paths up front, and its comment justifies that by saying the page would otherwise wait for "emit-open" forever. But failures after the worker starts, such as an existing table, a failing ALTER TABLE from too many columns, or a sheet removed or renamed during import, still leave the page hanging.

I'll rename the existing body to a static import_file and make open_worker a thin wrapper around it. On failure the wrapper emits EVENT_ERROR with failure_payload("table", table, *err) and returns false. Wrapping it keeps every early return inside the import covered without touching each path. Emitting inside the body instead would risk missing a return. invoke_open keeps discarding err, and I'll update its comment and trim check_importable's. Tests should pin that each failure produces exactly one "emit-error" after any "emit-first", with no "emit-open" and nothing after it. They should also check that the payload names the table and carries the message, for example "too many columns on …" or "no such table". The fuzzer's event counts need the same rule.